The updater test sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, short case bodies sit on one line, and indentation is off. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the updater component fixture, two lines run past the column limit. One is the `make_tar_gz` call in the set-up that builds the Telvane-1.2.0 archive. The other is the one-line `check_path()` body that joins "/update/", the platform target, the arch and "/1.1.0". The same kind of drift shows up in the sibling test files. There, `Reply`'s constructor and `publish_release`'s declaration are wrapped where the formatter would join them, `<fcntl.h>` sits after `<spawn.h>`, case labels in `make_tar_gz` keep their bodies on one line, and an `ASSERT_EQ` in the fallback test is under-indented. The cause is that the formatter has not been run over these files, not any logic problem.

I could hand-wrap only the lines that are longest, but the formatter would then rewrap them differently. So I let it decide. That gives an argument break after `const auto data =` and a braced body for `check_path()`. Nothing semantic moves: same tokens, same strings, same order of archive entries. The existing tests are the check, and they should pass untouched. A clean formatter dry run over the test directory is the only new thing to confirm.